Today, when another program copies a file over the open shelf after the window has saved it, we only find out if the change is noticed by watching. That watching can be slow or unreliable. On a local disk, the app should hold the shelf file it just wrote in a way that breaks right away when another writer replaces it. The outside entries should then be merged at once, and the window should not be left dirty. This avoids missing or late merges.

The shelf window keeps a base, which is the last copy of the file it wrote or loaded. The next three-way merge builds on that base. Right now nothing signals at once that another process has replaced the file. We depend on the change being noticed later. I want to take a lease on the file right after a save. A file of our own on a local disk can be leased. When someone else opens the file to write it, the lease breaks, and we learn straight away that the base is stale. I expose this on the base as leased() and broken(), so tests and the watcher can ask about it. I don't rely on polling timestamps, because a copy can keep the mtime or land inside one timestamp tick. A lease break is a direct event from the kernel.

Leasing can fail, for example on network filesystems or when the file isn't ours. In that case we keep using the existing watch path, and leased() stays false. After a save, the tests should check that the base is leased and not broken. Then a cp over the written file should break the lease right away. After that, notice() should report "open.zeshelf changed on disk: merged 1 entry". It should also bring in the new entry and leave the shelf clean. Each save or merge also needs to drop the old lease and take a new one.